The decoder library declares `DecodeInstruction`, `SetDecodingMode`, `DecodingMode` and `SetLabelFunctions`, but nothing implements them. Callers cannot disassemble anything. They also cannot walk a file instruction by instruction without producing text.

I want one instruction decoded at a given position, in 16- or 32-bit mode. With text requested, it produces the listing line: any undefined opcode shows as a `db` of its first byte, and labels come from the registered callbacks. Without text, it only advances the position. The two paths must always agree on instruction length, or walks and listings drift apart.

Right now this source file holds nothing but the include of the decoder header. Every entry point that callers and tests use is declared but has no body. The header's interface already tells me what I have to honour. `DecodeInstruction` takes the position by reference and advances it. It takes an emit flag, an origin for computing addresses, an optional `LineText`, and the image size. The mode and the two label callbacks are global settings.

The main risk is having a length decoder and a text decoder that disagree. A length pass is called far more often than a formatting pass, so it should be cheap. But if I write it as a separate hand-coded walk, any table fix lands in one path and not the other. I am making `Decode` a template on `kEmit`, so both paths share the prefix loop, the 0Fh escape, the ModR/M read and the group resolution. The quiet path reads only the packed attribute tables. It skips ModR/M extra bytes through `ModRMExtraBytes` and gets immediate and displacement bytes from the nibble in `operandBytes`, selected by operand and address size. The loud path walks the operand slots of the entry and consumes bytes through `AppendOperand`. That function returns `p + width` from `OperandWidth`, so both paths agree on widths by construction. I could instead decode fully and throw the text away, but then every length query pays for formatting and label lookups.

On bounds, I am choosing not to check them per byte. The image carries 16 zero bytes after the data, and 00h is not a prefix. So the byte that ends the prefix loop lies at or before the first zero byte, provided callers start at or before the end of the data. From that byte the longest form is 11 bytes: opcode, ModR/M, SIB, disp32, imm32. So no read goes past data + size + 10, however many prefixes come first. I am putting this argument in the file header, because the next person to touch the decoder has to keep it true.

Edge cases. Operand-size and address-size prefixes toggle rather than set, so a repeated prefix flips back. A segment prefix records the segment, and later ones override it. Lock and rep prefixes are written out as text. An undefined opcode, whether directly or through a group row, emits `db` and the first byte and advances by exactly one byte from the start. The FPU escapes split on mod: the register forms are checked against a per-register bitmap and printed in the st(i) patterns, and the memory forms are checked per reg field and get a size suffix. A 16-bit relative branch wraps within the low 16 bits of the next address, and the high half is kept. If the mode is neither 16 nor 32, the quiet path advances one byte so that walks stay finite. The loud path writes "Bad selector 0" and also advances one byte.

Other pieces come with this. There is a context carrying the writer, origin, image size and label callbacks. There are the attribute tables, including the FPU defined bitmaps and the group rows. There are the operand formatting helpers for ModR/M, targets and values. The header declarations probably need a look, to make sure the signatures match.

Tests should decode the same bytes with and without text and assert that the positions agree. They should check that the line is NUL-terminated. They should place the bytes at a nonzero position so that relative targets are computed from the origin. Cases to cover: prefixes in both modes, undefined opcodes and group rows, FPU register and memory forms, the longest 11-byte encodings right at the end of the data, and a 16-bit branch that wraps.